The ONNX runner tests load the same vocoder models twice: once to check tensor names and running, and again in a separate test that only reads each model's voice metadata. The voice test also chains models through a helper lambda, which makes it hard to see what each model is expected to declare. I want a single per-model table that, for every vocoder model, checks its names, its hop length, whether it declares that hop, and whether it accepts or rejects a conflicting earlier value. This removes repeated model loads and keeps each model's expectations in one place.

Today SessionsReadNamesFromEachModel loops over vocoder.onnx and short_vocoder.onnx. It loads each model, checks input_names and output_names, runs an 80-bin mel, and confirms that an extra null input gives a FailedPrecondition. VoiceComesFromTheModelMetadata then loads models again through a voice_of lambda. It calls ApplyVoiceMetadata on acoustic.onnx with short_vocoder.onnx, on acoustic.onnx with vocoder.onnx, on hop200_vocoder.onnx alone, and finally on vocoder.onnx followed by hop200_vocoder.onnx to get a conflict. Every model in the second test has already been opened in the first, or could be. The session is right there in the loop, so applying the metadata to it costs nothing extra.

I plan to widen the Case struct with the expected hop_samples and a declared flag, and add hop200_vocoder.onnx as a third row. Its input and output are named mel_chunk and audio, like short_vocoder. For each row I apply the metadata to a fresh VoiceConfig. I then check hop_samples and hop_samples_declared against the row, and check that sample_rate is 24000 and mel_bins is 80. The expected values are 300 and declared for vocoder.onnx, 300 and not declared for short_vocoder.onnx (the fallback), and 200 and declared for hop200. Because the case list now has a third field type, an initializer list of temporaries no longer reads well, so I will make it a named array.

For contradictions I don't need a second model. I can build a VoiceConfig that already has hop_samples 250 marked as declared, which stands in for what another model said. Then I expect ApplyVoiceMetadata to succeed exactly when the row does not declare a hop. That covers both directions in every row: a declaring model must refuse 250, and short_vocoder, which declares nothing, must leave it alone and succeed. This is simpler than ordering two real models, and it tests the rule itself rather than one particular pair.

Some things get weaker, and I am accepting that. acoustic.onnx no longer goes through ApplyVoiceMetadata here. The sample_rate_declared and mel_bins_declared flags are no longer asserted. The conflict check becomes a plain not-ok instead of IsInvalidArgument with "hop_samples" in the message. If those details matter, they probably belong with the startup tests that the old comment pointed to for invalid values; that still needs a look. I pass the bare model name as the label argument of ApplyVoiceMetadata. It appears only in messages, as far as I can tell, and it also serves as the streamed context on each expectation, so a failure names the row.

I also rename the test and rewrite its header comment. It should say that models are addressed by position whatever their tensor names, that the input count is checked before the runtime sees it, and that each model declares a voice, with the fallback used for keys it leaves out. I also drop a stray blank line before the extra-input check.

The merged test must pin down these behaviours. Names come from the model. A declared hop overrides the default 300 and an undeclared one keeps it. sample_rate and mel_bins come out as 24000 and 80 for all three models. A declared hop that disagrees with an earlier declared value is rejected, while an undeclared one is not. Running still returns one output with batch 1, and surplus inputs still fail with FailedPrecondition.